Every scene test for areas 3 and 4 carries its own copy of the same machinery. Each one checks for the content pack, builds the scene input, runs the headless program with every update's state requested, parses the output and checks the count. Each also has its own actors and shots lookups, and the area-4 tests each define their own area4_scene_input. When this logic has to change, it has to be changed in every file. I want one shared way to run an "every update" scene for a given area, script and end update, so that each test keeps only its scene constants and the helpers that are really specific to it.

The area-3 enemy scene fixture derives straight from ::testing::Test. Its SetUp asserts that the pack exists. Its play_scene writes scene.txt from area3_scene_input, joins the updates from k_scene_start - 1 through k_scene_end into a --state list, runs ZV_HEADLESS_PROGRAM with --no-render --detail, checks the exit status, fills the `at` map from states_by_update, and asserts that it holds k_scene_end - k_scene_start + 2 entries. It also keeps its own shots filter, a PackWorkdir and the map itself. The two area-4 fixtures repeat all of this almost line for line. The only real difference is which area the input leads into. Each of them redefines area4_scene_input by setting current_area to 4 at k_area3_choose_area_update.

The constant names already mix things up: k_area3_scene_update is also used as the scene start for area 4. So I will make the shared header area-neutral, area_scene_run.h, with k_scene_update and a scene_update(n) helper. I will put a base fixture, EveryUpdateScene, there. It takes the area, the script name and the last update, and it owns the workdir, the `at` map, play_scene, actors and shots. One alternative is to keep area3_scene_input and add a sibling for area 4. That still leaves every fixture with its own play loop, so I prefer to parameterise the base on the area number. The area-3 fixture then only has to forward (3, "area3_enemies.txt", k_scene_end) in its constructor. Its own actor, placed, shots_rise and p1_score helpers stay as they are and use the inherited `at` and shots. I need to check that the names match exactly, so that shots_rise still resolves, and that the base keeps the same size assertion and the same first requested update, k_scene_start - 1. Several tests probably read that update.

The boss-defeat test does not ask for every update. It requests a sparse set in SetUpTestSuite, so it keeps its own runner. It only switches its local scene(n) to the shared scene_update(n) and to the renamed input builder. Other files that include area3_scene_run.h will need the same renames, and I should search for any remaining uses of the k_area3_ names. Each file drops its <sys/wait.h>, <cstdlib>, <fstream> and script_files includes, and adds <utility>, presumably for moving the script name into the base.

No behaviour should change. The existing tests are the check: they should pass unchanged, with the same update ranges and the same assertions on the state count. Area4FlyerScene's SceneRunsInArea4WithPlayer1Alive confirms in particular that the area parameter really leads the run into area 4.